tavek-cli should take "-" as the file name for standard input on write and for standard output on read, so that it can be used in a pipeline. It must never open or replace a named pipe given as a file: opening one would block, and replacing one would break the reader. Standard input that is far too large for a configuration file must be rejected. A file whose message holds a character the modem's line cannot carry, such as "€", must be refused before anything is sent. Each refusal needs a clear message and exit code 2.

The CLI test now starts tavek-cli through `tavekCli` with only an argument list. The process inherits the test's working directory and gets no standard input. That is enough while every command names a real file path. It cannot exercise "-" as a file name, though. If the program took "-" literally, it would create a file named "-" in some unknown folder, and the test would not notice. So `tavekCli` needs a working directory and a block of input bytes. It writes the bytes and then closes the write channel, so the program sees end of input and a command that reads stdin cannot wait forever. `onTheModem` passes the test's home folder and an optional input. A stray file named "-" would then land in home, where I can check that it does not exist.

For the round trip, I read the saved site.tavek into bytes once. I feed those bytes to `write -` and compare the phone book as before. Then `--verbose read -` must print exactly those bytes on stdout, while the traffic still goes to stderr, where the regular expression checks it. Comparing against the bytes fed in is stricter than comparing two files. It also pins down that stdout carries nothing but the configuration.

The refusals belong in the data-driven failure table. That table needs an input column, and the row helper needs one more defaulted argument after trouble. `initTestCase` prepares two fixtures. The first is euro.tavek: the example file with "Magazzino" replaced by "Magazzino € 5", written as UTF-8. The second is a FIFO, pipe.tavek, made with `mkfifo`, which needs sys/stat.h. Nothing ever writes into that pipe. If the program opened it for reading, it would block, and the 90-second wait in `tavekCli` would report a hang instead of letting the test stall.

The new rows cover the following cases. `write` on the pipe fails with exit 2, says "cannot be read (It is a pipe (FIFO), not a file)", and sends nothing (wire "0 "). `read` into the pipe is different. The modem is read completely, so the last line is "3 AT+EGPHN?", and only then is saving refused with "Could not save … It is a pipe (FIFO), not a file." That matches the wording the window's Save and the traffic window's save now use. Standard input of `2 << 20` spaces must be refused as "over 1 MB" before anything is sent. The euro file must fail validation with the path, "nothing was sent", and the line for inputs[0].singleMessage naming character 45 and "€". That position comes from the configuration check counting one byte per character, as the modem does. I assert the full text so a change in counting is caught.

After every row I already check that out.tavek never appears. I also want pipe.tavek to still be a non-regular file after every row. A row that renamed a temporary file over the FIFO would otherwise pass unnoticed, because the message could be right while the pipe was destroyed.

One detail needs care. Writing 2 MB before the program reads is fine, because QProcess buffers the data, and closing the channel afterwards still delivers end of input. The euro row depends on the example file keeping "Magazzino" in its first input's single message. If that text moves, the replacement silently does nothing, so it is worth keeping in mind.